The About box shows inconsistent information today. Each program passes its own hard-coded version record. The fallback default carries a made-up version 0.1.0, a different copyright line and a placeholder web address. When a program gives no address, the box still shows the web caption with an empty link beside it. The box should show the project's real version, one copyright line and the build's configured address. With no address it should show no web row at all.

Right now the default g_info is a literal with version 0, 1, 0, its own copyright text and a fixed example address. QfLayout and QfEntry each build their own record with QF_VERSION_MAJOR/MINOR/PATCH, "Copyright (C) 2026 the Qf Forms developers" and an empty site. So the default and the programs disagree, and the address is never the build's. I'll add one ProgramVersionInfo(title) that builds the record from the version macros, the shared copyright line and QF_WEB_SITE. The default and both mains will use it, so there is one place to edit. QF_WEB_SITE presumably comes from the build configuration and is probably empty unless set. That needs a look.

In frmAbout I'll hide lblWebCaption and lblWeb when WebSite is empty, because a caption with nothing after it implies a link. The header comment should describe this. A test should loop over the build's site, an empty string and an explicit address. It should check that both labels are visible exactly when the site is non-empty, that the link text matches, and that the title reads "QfLayout major.minor.revision".